Filters do not work on a data access yet. Both forms of bHFiltre (a parsed condition, or an item between bounds), bHActiveFiltre and bHDesactiveFiltre return user error 8 as not built. Callers that narrow a browse with a filter, or switch one on and off, cannot run against these tables. These commands should work. A filter applies to the browse the caller names and is read at that browse's next move. Bad input should return a clear user error and leave the filter already in force unchanged. Turning a filter on or off where there is none should do nothing.

Today the four filter entry points are stubs. Each calls _nNotBuiltYet with its own code, so every caller gets user error 8. The class comment at the top of the header still lists filters with queries as unbuilt. I am building the filter commands and leaving queries, counts and reindexing as stubs. Following the split the header already uses (positions, searches, locks each in their own source file), the filters get their own file. The stubs are dropped from the unbuilt file, and the header comments change to say where each part lives now.

The two bHFiltre forms pick their browse differently, and I want the header to state that. The condition form uses the browse of the item pszText names, which it only reads and never writes. Failing that it uses the current browse, and failing that the default parse item's browse. The item form puts pszItem between the bounds, where a null bound is open. The bounds are given in the browse's own order, so a descending browse reads them as it walks. Any condition from piQuery is joined to the range. The item's browse becomes the current one. Either form only activates the filter; the browse is read again at its next move rather than being re-run at once.

The errors need care, because a failed call must leave the filter in force exactly as it was. Error 6 names an item the record does not hold. Error 33 covers a condition the parser returned without its tree; nothing is sent in that case. Error 35 is for a data access that reads a query as the server gives it, where no filter can narrow the rows. I am adding a small predicate, bIsQueryReadAsGiven, that is 0 for a table, so this check has one home. Error 19 is for a data access that is not open. bHActiveFiltre and bHDesactiveFiltre differ only in the state they set, so both go through one private _bSwitchFilter. It uses the item's browse, or the current one through _pclGetAskedStatement when none is named. With no browse, or no filter on it, it returns 1 and does nothing rather than raising an error.

The filter also affects saved positions. Restoring a position must put the statement's filter back, in the active state it was saved in, or the browse would continue over different rows than it left. I am adding _bRestorePositionFilter next to the built-statement helpers. It returns 1, or 0 with a memory error. I still need to check how the position code saves and restores its state, so the filter's saved form travels with it.

Tests should cover these cases:
- the range form with each bound open or closed, included or excluded, on both an ascending and a descending browse;
- a condition joined to a range;
- the fallback order for which browse the condition form uses;
- that the named item's browse becomes current;
- that each of errors 6, 33, 35 and 19 leaves the previous filter in force;
- on/off with and without a filter present;
- restoring a saved position while a filter is off.